Every caller that wants the long form of a formatted message repeats the same few lines, and they disagree. They use a 4400- or a 4200-byte buffer, some force a terminating NUL and some do not, and each has its own copy of the 0xFFFF flag. The long form should be obtained one way everywhere: always terminated, sized to what the formatter allows.

Today fmtExpressionErrorMessage declares a 4400-byte text array and sets length to 0xFFFF. It calls msg::to_buffer with kRcMsgSet and ex.kind, forces a NUL into the last byte, and then bounded_copy copies the text into the caller's buffer. The formatter's long form only allows 4200 bytes, so the extra 200 are wasted. Elsewhere the same sequence appears with a 4200-byte buffer, and some of those copies skip the NUL step, for example where error_ is assigned straight from the buffer. They mostly rely on the formatter having terminated the text. The numbers 0xFFFF and 4200 also live in several local constants.

I'll put the flag and the size next to to_buffer in the msg header, together with a fixed-size array type. I'll add one helper that formats in the long form, terminates the last byte and returns the text pointer. Then every call site, this one included, collapses to a declaration and one call. The rest of this function stays the same: the kind range check and the null or non-positive size guards. I'd rather not just standardise the array size at each site, because the terminate step would keep getting forgotten. A test should pin down three things. A catalog text longer than the caller's buffer still arrives truncated and terminated. A kind outside 1 to 4 leaves the buffer untouched. A size of zero writes nothing.